Saving a results grid to a file shows a busy pointer while the file is written, but it doesn't run like the app's other commands, which go through one shared command-running scope. The save should behave like any other command while it runs, so that all forms and exports act alike.

Today saveGridAs asks for a file name, returns if it is empty, and otherwise writes the grid inside procedure.step with a BusyPointer held on the window. BusyPointer comes from window/WindowCommon.h, and that header is being taken apart: the other forms now include narrower headers such as AppTitle, CommandScope, AppFiles, PointerRules and Look. Form1's PushButton2_Click also swaps its BusyPointer for a CommandScope. This export helper is one of the last users of the old header, so I'll hold a CommandScope named running around the write instead.

I won't reach for LongWork here. The grid write takes no progress label and has no store to report on, so the plain scope is enough. The include list also gets sorted and loses WindowCommon. A test should check that an empty file name still returns without writing, and that the export still builds once WindowCommon.h is gone. I'll also confirm that CommandScope gives the busy pointer BusyPointer used to give; that probably holds, but I need to check.